The main dialog cannot show what a mix will look like before it is run. Today the user has to start a full mix and write a file just to check the key colour, the offsets or the alpha level. A "Preview mix..." command is wanted, reachable from the menu bar and from the keyboard, so the result can be checked on the spot before the slow write.

The menu bar now holds only "&File" and "&Help". Each item is filled from a constant table of command id and text, and the item's data carries the id. The test menuHasTheCommandsInOrderWithTheirIds checks that there are exactly two menus and reads the help actions from menus[1]. I want the preview command in a "&View" menu between File and Help. File already has eight entries, and previewing is about looking, not about files. I'll add a kViewMenu table and a kPreviewMixCommand id, 32779, next to the other command ids. Then OnCommand sends it to OnPreviewMix, which opens a separate composite window. I give it Ctrl+P alongside the other shortcuts.

This moves Help to index 2, so the test has to change. It should check three menus in the order File, View, Help. It should check that View holds one action, "&Preview mix...", whose data is 32779. It should then read Help from menus[2] and still expect "&About..." with 32772. The File list and its ids stay as they are. Pinning the id as well as the text makes sure the menu action really routes to the new command, and that a label alone does not satisfy the test.